When an older database is brought up to date with --upgrade, indexes that the schema has gained since that database was made are never created. Only the version key and missing tables and columns are handled. An upgraded store should end up with the same indexes as a fresh one, so its queries perform the same way. Running the upgrade again should still change nothing.

Right now the upgrade only asks whether AMAMDK exists, using a single-name lookup in sqlite_master, pg_indexes or sys.indexes. Plain indexes added to the schema later, such as AMAMD3, AMERROR1 and KDOCEVT2, are never checked for. I want to list every index name on the connection once, in capitals. hasVersionKey then becomes a lookup in that list. Next I walk the schema's own statements and pick out each "CREATE INDEX name ON table" whose name is missing and whose table already existed. I skip unique indexes: they either come with their table or, like AMAMDK, have their own duplicate check. Tables that are being created in this run already get their indexes, so I leave them out. That is why the document tables count only if they were present.

Tests: the upgrade test should drop three of the later indexes and check that --upgrade recreates all three. The index catalogue test's expected list has to grow to cover the new indexes on the amendments, errors, files and document ledgers.